The offline renderer handles one take per call. `--in` names a single file, and giving it twice just keeps the last value. Someone re-amping a whole session has to start the tool once per take, which loads the processor and the models each time and leaves most of the machine's cores idle. I want `ravlin-render` to accept several inputs in one call, either by repeating `--in` or by naming a folder, with outputs written into an output folder and named after their inputs. I also want a way to limit how many renders run at once.

Right now `parseRenderOptions` treats `--in` like most other valued options: it overwrites `o.inputPath`, so only the last `--in` counts. `--jobs` is not recognised and falls into the "unknown option" error. `inputPath` means "empty: built-in riff, else the file to render", and the single-render session probably depends on exactly that meaning.

I'll keep `inputPath` as the first `--in` so single-file rendering behaves as before. Every `--in` also goes, in order, into a new `inputs` vector, and a folder counts as an input. Whether a run is a batch then depends on that list: more than one entry, or a folder. The batch planner decides this and resolves folders. The parser stays purely syntactic. It doesn't look at the file system, which keeps it testable. `--jobs` becomes a valued option that takes an integer from 1 to 256. Out-of-range or non-numeric values are refused with a message starting "--jobs must be 1..256", matching how `--program` and `--block` report errors. `jobs` defaults to 0, which means one render per core, and a user cannot type that value. The help text needs to explain the repeatable `--in`, folder inputs, `--out` acting as a folder in batch mode, and `--jobs`.

Tests should check that `--jobs 0` and `--jobs many` are rejected with that message. They should also check that several `--in` values, including a folder given with a trailing slash, stay in order, that `inputPath` equals the first one, and that `--jobs 3` and `--out` parse alongside them. The actual batch work (planning, the parallel render, the progress bar and the report) belongs in the driver and new batch code, not in this parser.